Zipping a large folder from the browser is slow because each file is deflated on a single core. It should use every core for big files. The archives must stay ordinary zip files that other tools read without complaint: the same entry names, the UTF-8 flag, the deflate method and the modification times. The peer test that checks archives with Python's zipfile should cover a file big enough to be deflated in several parts, so that a broken join between those parts shows up.

The archiver writes one deflated entry per file through minizip, reading each file in 1 MiB pieces on one thread. I'm moving to workers that each deflate one piece of a file on their own, with the pieces written in order. Each piece starts with the 32 KiB before it set as its deflate dictionary, so a repeat that crosses a piece edge still compresses. Each piece ends on a sync flush and only the file's last piece finishes the stream, so the pieces joined in order make one valid raw deflate stream. The per-piece CRCs then have to be combined into the file's CRC. A file that shrinks while it is being read shows up as a short read, and the entry has to reflect the bytes actually read.

The peer test in this file is the check that matters. Right now its largest file is 50000 bytes of 'j', which fits in one piece, so it never touches a piece edge, the dictionary priming, the sync flushes or the CRC combining. I'm adding log.txt, about 3.5 MB of generated lines, which spans several 1 MiB pieces. Most lines carry a scrambled number, i * 7919 % 100003, so the text is not trivially repetitive. Every 977th line uses its plain index instead, so some content comes back from far earlier in the file and some matches land across piece edges.

The test's expectations grow with the new file. The listing now has four lines, and log.txt comes last in the expected names, in the order the files are handed to the archiver. The flag bits, compression type and timestamp checks then run over the new entry as well. A full extract and compare elsewhere in the test probably catches any wrong byte or CRC, but I still need to check that it covers every entry.